Importing a bidder's price sheet can go wrong in ways nobody notices. For a CSV file, the decimal separator is guessed column by column, so the same file can be read differently depending on what else sits in a column. A price could come in a thousand times off.

For an XLSX file:
- a number like 4.35 can come through as 4.3499999999999996 and count as having too many decimals;
- a hidden first sheet is read even though the bidder never sees it;
- duplicated cells or invisible control characters pass silently.

Large files also cannot show progress or be cancelled.

Reading should be predictable and match what the bidder sees.

Today the CSV reader tries every number field with both '.' and ','. It sorts the fields into those that read only one way and those that read both ways with different values. It then picks a separator per column, falling back to the regional one when a column does not decide. Table carries the result as decimalSeparators, decimalSeparatorRegional and a decimalSeparator that is 0 when columns disagree. The import then writes a sentence listing each offer column's separator. This guessing is the weak point. A column whose only one-way fields happen to be codes or stray entries decides the separator for every price in it, and "1,234" can then become 1234 instead of 1.234 with nothing to stop it.

I want CSV numbers read with the regional settings' separator and nothing else. Space grouping, including no-break spaces, still works, because no regional setting uses a space as a decimal mark. Any field that is a number only where the other of '.' and ',' acts as a decimal or grouping mark becomes NumberAsText. A file written under other settings is then refused rather than read with a guessed value. I could have kept the per-column evidence and merely made it stricter, but any inference leaves a case where a price is silently scaled, and a plain rule is easy to state to the bidder. So decimalSeparators and decimalSeparatorRegional go away. decimalSeparator becomes simply the regional one for CSV and stays 0 for XLSX. A regionalDecimalSeparator function gives the import and the writer the same answer. An otherSeparatorReadings helper lists what such a refused field could have meant, so the message can show "1234" and "1,234" for "1.234" under ','. The import's separatorsOf has to become a single source line built from Table, and the CSV reader's SeparatorEvidence and columnSeparators have to go.

XLSX numbers are stored as doubles. numberDigits counts decimals on the cell text, so a cell holding 4.35 that the file writes as 4.3499999999999996 counts sixteen decimals. That can wrongly break the rule on how many decimals a price may have. I will make the cell text the double rounded to 15 significant digits, which is what a spreadsheet program shows. I will name that constant kShownDigits so writer and checks agree, and number will be the value of that text.

The reader now takes the first visible sheet, because a hidden sheet holds values the bidder never saw. Since that need not be the sheet the workbook opens at, Table gains sheetName and the import states which sheet was read. A cell or row given twice is refused, because which one wins is arbitrary. So is text with a control character, in a cell or in a CSV file, because no spreadsheet shows it. Both readers should share one isShownCharacter test, and XLSX cell text is checked after its _xHHHH_ escapes are undone so an escaped control character is caught too.

For large files readWorkbook takes an optional progress callback reporting done of total in the reader's own measure. For CSV that is characters, asked at each row end. For XLSX it is probably the part reader's character offset. Returning false throws ReadingStopped rather than WorkbookError, since a stop the user asked for is no error and should show none.

Tests should pin these down:
- a cell written 4.3499999999999996 reads with text "4.35";
- a workbook whose first sheet is hidden reads the second and names it;
- under ',' the field "1.234" becomes NumberAsText, while "1 234,50" reads as 1234.5;
- otherSeparatorReadings returns both readings for "1.234" and nothing for a plain integer;
- duplicate cells and rows, and control characters in XLSX and CSV, are refused;
- a callback returning false throws ReadingStopped.